Saved playlists land in the program's own folder whenever that folder is writable. For an installed program, that folder may be on PATH. Playlists should always be saved in the per-user data folder, while ones already saved beside the program stay listed and loadable.

Right now forThisProgram asks choose whether applicationDirPath is a non-empty path to an existing, writable folder. If it is, that folder wins; otherwise it returns the AppDataLocation folder and creates it. That rule works for a build tree or a portable copy. For an installed program, though, it writes .pyl files into a directory that may be on PATH. I'm dropping the choice entirely rather than tightening the writability test. forThisProgram will always return the user folder and always mkpath it. A separate earlierForThisProgram will return applicationDirPath so existing playlists aren't lost.

That means PlaylistStore has to take the earlier folder as a second argument. It should list from both folders without duplicates and prefer the user folder when loading. It should skip the second folder when it is empty or canonically the same as the first. It must never write there: a save of an old playlist goes to the user folder. Callers that construct the store will probably need updating. The choose test goes away. A new test should check that the user folder is used even when the program folder is writable.